The SIMD digit parsing for tokens does one step more than it needs to. For every token it subtracts '0' from each loaded byte and then masks the bytes to the token's length, and this happens in the SSE2 and AVX2 paths alike. This is a hot inner loop, so the extra step per token is worth removing. Results must stay exactly the same for tokens of every length.

Right now token_magnitude and the two-token eight-digit path in Sse2 load the bytes that end at a token's last digit. They subtract _mm_set1_epi8('0') from those bytes and then AND the result with a slice of kKeepLast, which holds 0xFF over the last length bytes and 0 before them. The ASCII digits '0'..'9' are 0x30..0x39, and their low nibble is already the digit's value. So if I AND with 0x0F in place of 0xFF, the mask and the conversion happen in one step and the subtraction is no longer needed. I plan to add kKeepLastDigits with the same layout as kKeepLast but with 0x0F in the kept positions, and switch Sse2 and the Avx2 two_tokens path over to it. kKeepLast probably still has other users, so I'll check before I change or remove it.

I also have to think about bytes that fall outside the mask. Before the token there can be any bytes, but they are masked to zero in both the old and new code, so nothing changes for them. Inside the token every byte is a digit, so the low nibble equals c − '0'. The offsets (length, 8 + length) do not change. A test should compare magnitudes for lengths 1 through 16, and the paired 8-digit values for every pair of lengths, with non-digit junk placed before each token.